The glyph codes that list rows draw beside their text (the Wi-Fi signal levels, unknown signal, secured and open) use snake_case names. The project's other namespace-scope constants use a k-prefixed CamelCase style. These should be renamed to match, so constants read the same everywhere, without changing any code value.

Right now the glyph namespace inside mirn::ui::icons declares seven inline constexpr std::uint8_t constants: wifi_signal_0 through wifi_signal_3 as codes 120–123, wifi_signal_unknown as 124, secured as 125 and open as 126. Across the codebase, constants such as vault header sizes, key sizes and shortcut prefixes are moving to the kName form. These glyph names stand out, and the bare `open` especially reads like a function. I'm only renaming them to kWifiSignal0–3, kWifiSignalUnknown, kSecured and kOpen. The values stay the same, and so does the comment about levels outside 0 to 3.

Because the codes are the keys the drawing code looks up, every user has to move with the rename. The kGlyphs table maps each code to signal_0…signal_3, signal_unknown, lock_closed and lock_open, so it needs the new names. Any code that picks a signal glyph for a network row probably also refers to these constants and still needs a check. A test should confirm that glyph_for still returns the same drawings for codes 120 through 126.